Several test files, and some source files, each define their own private copy of the same `at(int)` helper, which converts an int to a size_t index. Several tests also hand-assemble the region-stage parameter record from the system, segment and shape records, field by field. Each copy is slightly different, and some leave fields unset, so tests can drift from what the region stage driver actually builds. I want one shared index helper and one shared way to build the region parameter record. Tests should then exercise the same record the pipeline uses.

In this test file, `Params::region()` copies dozens of fields into a `RegionParam` by hand. It takes them from `sys`, `shape` and `seg`: the flags, distol and angtol with angtol4 set to four times angtol, the merge and smooth levels and rates, the tolerances, and the swap and slim settings. It also zeroes auxval and auxflg. The file also keeps its own anonymous-namespace `at(int)` cast helper. Another test builds the same record with an identical field list. Other tests fill only a subset, for example the doctor-flag test and a `defaultRegionParam` that sets only the seg fields. So the "region record as the driver builds it" has several definitions, and each must be updated whenever `RegionParam` gains a field.

I'll lean on a single builder, `superMakeRegionParam(sys, seg, shape)`, declared in runtime/regionparam.h, and make `region()` a one-line call to it. Callers that want a variant then override only what differs. The doctor test sets doctorflg to 1. The merge test zeroes plnflg, primflg, streamflg and fltflg, keeping its "zone switches off" meaning. The `at` helper moves to numerics/index.h, and every file that had a local copy includes that header instead. Two definitions of `at` in one translation unit would clash, so every copy in a file that includes numerics/index.h has to go.

I still need to confirm that the builder fills exactly the fields this function set. In particular it must set angtol4 to 4.0 * angtol and zero auxval and auxflg, or the trace comparisons in this file will shift. The partial-fill tests now get more fields populated than before, so I'll check that their expectations still hold. The existing trace tests should pin this down: identical region-stage traces before and after mean the builder matches the removed field list.